APNG export is slow to encode, and its files come out large, because every frame is rendered and encoded as full 24-bit colour. Only GIF frames are palette-indexed today. APNG exports should be much quicker to produce and smaller on disk. The PNG sprite sheet should not change.

In exportAnimation, one boolean `indexed` is set to true only when the format is GIF. That flag does two jobs. It tells buildExportScene and renderSceneFrame whether to build and render palette-indexed frames, and it picks the encoder name, "gif" or "apng". APNG therefore always gets truecolour frames, even though the scene already knows how to give exact palette entries for the panel's levels and the gap, and to reduce a faceplate picture to the rest of the 256 colours.

My fix is to split the two jobs. Indexing becomes true for every format except SpriteSheet, and the encoder name is chosen directly from `format == ExportFormat::Gif`. Keeping the ternary on `indexed` would now send APNG to the GIF encoder. The ExportScene comment and the exportAnimation doc comment say indexing is GIF-only, so both need updating to say animations. I should still check that encodeAnimation's "apng" path accepts indexed frames and writes a palette PNG. A test should export the same frames as APNG and confirm the panel pixels and gap colour stay exact. It should also confirm that a faceplate picture is palette-reduced and that the sprite sheet output stays truecolour.